Several places each keep a private helper that reads the current time for datagram arrival stamps, settled horizons and record times. Today these copies all read CLOCK_REALTIME, but nothing ties them together, so one could drift to another clock and silently break comparisons between arrival times and settled times. There should be one shared definition of "wire time now", stated as the clock the system uses to stamp received datagrams.

In this file an anonymous-namespace Now() reads CLOCK_REALTIME. It is passed to ArrivalMerge as its clock, and settled() uses it to take the "before" stamp ahead of the zero-timeout poll. The channel set and the recorder each hold an identical copy. Their values are compared against each other and against the kernel's receive timestamps through Earlier and the merge's settled times. So the clock choice is a single contract, yet it is written out separately in each file. I define one inline WireTimeNow() beside WireDatagram and Earlier, with a comment naming CLOCK_REALTIME as the one clock of arrivals, settled times and records. I could instead move the helper into some general utility, but keeping it next to the wire types places the contract where timespec comparisons already live.

Each local Now() goes away and its callers switch to WireTimeNow(). That covers the merge constructions, the settled() and SettledUntil() stamps, the recorder's fallback for a zero datagram time, and its horizon fallback. Behaviour should not change. A test can pin down that a settled time taken after a datagram arrives is not earlier than that datagram's kernel stamp.